Ending the program does not take every window down. A dialog that was closed with its own close control, but is not yet destroyed, survives program end. It can still run a handler after the main form says no dialog should. Ending should tear down exactly what the main form's destructor tears down. Separately, every route that adds a 'Mech to the roster should add and log it the same way.

Right now the destructor deletes the five dialog pointers and then every QPointer in retired_. EndProgram deletes only those five dialogs and then hides the form and emits programEnded. The comment in EndProgram promises that every window goes at once and no dialog runs a handler of its own. A retired dialog breaks that promise: it lingers until the main form itself is destroyed. I'll move the whole teardown into one private helper and call it from both places, so the two lists cannot drift apart again. The helper clears retired_ after deleting. The QPointers would already be null, but an emptied list makes a second pass in the destructor plainly a no-op. Deleting a null QPointer is harmless, so retired dialogs that are already gone need no special care. The ended_ guard already stops EndProgram from running twice. A test should end the program while a retired dialog is pending, check that the dialog is gone, and check that destroying the form afterwards is clean.

While I'm here, AppendMechNames and AddUnitFiles each add the name to MechNames and log AddMechAdded by hand. I'll put those steps in one AddMech that also enforces kMaxMechs and returns false when the roster is full. AppendMechNames stops and informs the user on false. AddUnitFiles already tracks fullness itself, so it can ignore the new return value.